When a payment's money already stands in two books (the Livro Caixa and Banco 01), the "Este pagamento já foi lançado…" message, and the ". Lançar novamente?" question on settlement, name only the book of the newest row. The clerk then looks in Banco 01 for the whole payment and finds only 20,00 of it. Both texts should name every book that holds the money, each with its date and amount, the way the reversal question already does.

Today entryOf builds the Entry from state.newest alone, and alreadyPostedMessage formats "no <book> em <date>" from it. So when the money is split, say 45,00 in the Livro Caixa and 20,00 in Banco 01, the clerk is sent to the newest book only. reverseQuestion already builds a phrase per book from perBookDate and the per-book amounts. I'll move that loop into a helper, heldPhrases, and have entryOf fill a new books list on Entry with those phrases. The list stays empty when fewer than two books hold money, so the single-book message is unchanged. This keeps one source for the phrasing rather than a second formatter. When there are two or more phrases, alreadyPostedMessage joins all but the last with commas and puts "e" before the last. The re-post question probably builds on the same message, so it follows.

The parameterized test MoneyInTwoBooks covers both the post-dated cheque and the custom-plan sale. It is currently DISABLED_, and I'll enable it. I'll also rewrite its comment to describe the old one-book message as the past failure. The test should pin down that the message and the question name both books with their amounts: 45,00 (cheque) or 15,00 (sale) in the Livro Caixa, and 20,00 in Banco 01.